The BuildSaguaro declaration in the desert header runs past the line width the rest of the tree-building code keeps to, and its definition is just as long. Wrap both so they match the neighbouring declarations, alongside the wider cleanup of the tree builders.

This header declares the desert builders. BuildSaguaro is the only one whose signature sits on a single overlong line, because it takes an extra SaguaroTips& parameter. BuildDesertPlant just above already breaks after the palette argument and indents its continuation under the opening parenthesis, so I will follow that pattern. The definition in the desert source file gets the same wrap so the two stay in step.

This is whitespace only. The parameter list, the types and the order all stay the same, so no caller and no behaviour can change. The same pass also replaces the per-family giant-or-common wrappers with the GiantWhereItFits template and the repeated rng.Next() pairs with DrawOutputs. Those edits have to keep the draw order and the room checks exactly as they are. For this header, a clean build is enough to confirm it. The world-generation output tests should show no difference.